The script runner's internal run loop reports why it stopped, either by waiting or by running out of its step budget. No caller ever uses that reason. The only caller, step, checks only for an error and then looks at the wait state itself. The unused result makes the code harder to read and suggests a difference that nothing depends on. Simplify the loop's result to plain success or error, with no change in how scripts behave.

Right now run returns Expected<Stop, ScriptError>, where Stop is a private enum with Waiting and Budget. It returns Budget when the unit count reaches budget_ or when execute sets step_ends, and Waiting when the loop leaves because wait_ is no longer Run. step binds the result to stop, turns an error into unexpected, and never reads the value. After that it decides everything from wait_: it returns false unless wait_ is Done, and otherwise does the running_ handling. So the enum carries no information that anyone uses. I could have step branch on Budget, but nothing there needs it, since wait_ already says whether the script is done or still waiting.

I'll change run to return Expected<void, ScriptError> and make every non-error exit return {}. I'll add a short note at the budget exit saying the script continues at the next step. In the header I'll drop the Stop enum and its comment, and describe run as executing units while the state is Run, up to the budget. In step I'll fold the call into an if with an initializer and move the error out instead of copying it. All budget and deferral exits keep their present order, so behaviour stays identical. The existing runner tests over the fixture scripts should still pass unchanged. It is worth confirming that a budget-limited step still returns false and resumes on the next call.